When the plane smoother runs on its own thread beside the guided filter in the denoise finish step, its tables, wavefront and pool job records come from the C allocator on worker threads. Each such thread gets its own arena, and that arena outlives the thread. A process that captures repeatedly therefore grows with every capture. All of the smoother's working memory should be taken up front on the caller's thread, so that no thread of the run touches the C allocator.

For now the smoother and the pool's job records draw from their own contexts on whatever thread needs memory. To lend them a single buffer-backed context taken on the caller's thread, the caller has to know how large that buffer must be. I don't want the caller guessing from the smoother's internals. So the header gets one declaration, planeSmootherWorkBytes(width, jobs), whose definition sits beside the smoother's private types. It adds up every block the run takes, using the heap's blockBytes and bufferBytes so the tags are counted. Those blocks are the two 256-entry tables, RowUnits, the wavefront, the tile grid, the seam rows, and one pool-job record per job alive at once.

A negative width or job count must come out as zero, not wrap around. The caller works out the job count from the pool: the backend's capacity if it has one, otherwise two queues' worth plus the workers plus two. A test should run the smoother for several widths and pool sizes from a context of exactly that size and check that no allocation fails.